The object and form blocks that the UI reads are walked from a separate copy of the script lines. The form section copies the object-section slice of the native code on every run, and each index carries its own line list next to the native code it came from. The walk should read the lines of the native code it belongs to, with no copy. What it does must not change: the same block boundaries, a repeated start marker passed over, lint reports and escaping errors naming the right line, and an absent object section still giving an empty block.

Today `WalkBlock` takes only a `BlockIndex` and gets its text from `blocks.Lines()`. So the index owns a `LineList`. In the run, the form section is built by handing `core::SliceLines(nativeCode.lines, objects.start, objects.end)` to the `BlockIndex` constructor, which copies that range. When the section is absent it gets an empty `LineList()`. Label and memo blocks go through `nativeCode.objectBlocks`, which probably holds its own copy as well. The walk then looks up the first "OBJ<NAME> START" and "OBJ<NAME> END" positions, returns if the start is past the end of the list or the end comes before the start, and applies each line strictly between them. Each line goes through `core::ApplyLine`, and a line equal to the start marker is skipped.

The copy is the thing I want gone. The native code already holds every line. The index only needs positions and a count, plus a way to turn its own position into a line of the list it was built over. So the index stops storing text. It reports `Size()` and resolves a position with `At(lines, i)`, and the caller passes the lines in. For the form section, the index is made as a slice over `nativeCode.lines` between the section bounds, so no `SliceLines` copy is made.

I could instead keep a pointer to the lines inside the index. That hides where the lines come from, and the index would depend on the native code staying put for as long as it lives. Passing the `LineList` alongside the index keeps that dependency in every signature, where the reader can see it. The cost is a wider parameter list: `WalkBlock`, `ApplyLabelBlock`, `ApplyFormBlock` and `SetupScriptForm` each take `lines`. `CreateLabelObject` takes the whole `NativeCode` rather than just `objectBlocks`, so it can hand on both `nativeCode.lines` and `nativeCode.objectBlocks`. `ApplyMemoBlock` already has the `NativeCode` and passes both.

The bounds stay exactly as they are, with `size` taken from the index instead of `lines.size()`. Return if `s >= size` or `e < s`, and loop while `i < e && i < size`. An absent section becomes a default `BlockIndex`, whose size is presumably zero, so the walk returns at once even with an empty `lines`. The start-marker skip and `ApplyLine` now work on the resolved `Line`. Lint reports still name that line, and since it is now the native-code line itself, that should be at least as accurate as before. The `<unordered_map>` include looks unused here and can go.

Outside this file, `RunNativeCode` builds the form section by slicing rather than copying, and `CreateObject` passes `nativeCode.lines` to `SetupScriptForm`. The compile step separates producing the native lines from making the `NativeCode`, so the marks are done before the object blocks are indexed. The UI test helpers change in the same way. Where a test walks a plain list, it has to keep that list alive as a named `LineList` and build the index over it, rather than over a temporary.

The tests should hold four things. First, the first end marker ends the walk, both over the collected native code and over a plain list indexed directly, with the same caption in each case. Second, a form set up with no section and empty lines keeps its name as its caption. Third, a slice that starts at position 1 still resolves block positions to the right lines, so a `property title=` inside the form block reaches the form. Fourth, a repeated start marker inside a block is still passed over.